The service probe keeps its HTTP connections open between runs. A probe is built once and run again each time the tunnel changes. Today every run shares one client for the probe's whole life, so keep-alive connections from an earlier run stay open after it finishes. Later runs then go out over a different route and open fresh TLS connections, and the connection cache keeps growing. When a run ends, all of its connections should close. Disposing the probe should still end any run in progress and mark it unreachable. A test with a keep-alive server should confirm both.

At present ServiceProbe makes a single shared Run in its constructor. That Run holds the targets, the timeout, the journal and one HTTP client. probeAll hands that same Run to probeAllOf on every call, and dispose sets the Run's disposed flag and closes its client. So the client stays alive as long as the probe does. Any connection a server keeps open after answering sits in that client's cache until the probe is destroyed. Because each run comes after a tunnel change and takes another route, connections left from an earlier run are useless to later runs, and each run's new TLS connections add more to the cache.

The fix is to give each run its own client. probeAll will build a fresh Run from stored targets_, timeout_ and log_. Since Run is shared with the coroutine, the run and its client go away once probeAllOf finishes with it. I could keep one client and clear its cache after each run, but a new Run per call is simpler. It also means runs that overlap never share a client. Run's constructor will take the targets by const reference, because the probe keeps the original list.

Dispose must still reach any runs in progress. The probe will keep weak_ptrs to its runs in runs_, and dispose will lock each one and close it through a small helper that sets the disposed flag and closes the client. Weak pointers let a finished run be freed without waiting for the probe. probeAll drops expired entries each time it is called, so the list does not grow. There is also an edge case: probeAll called after dispose. A disposed_ flag on the probe lets the new run be closed right away, so it ends unreachable rather than reaching the network. The header needs the new members and the helper added.

For the test, I'll add a loopback HTTP/1.1 server that keeps connections alive, answers every request with 204, and counts connections accepted and connections the peer closed. I'll run the probe twice against two targets. After each run, every result should be ok, the accepted count should have gone up, and within the run-until wait every accepted connection should have been closed. The existing dispose test already covers a run that is in progress when dispose is called.